The window's menu bar today holds only the file menu, the search options, and the exit and undo commands. There is no way to enlarge or shrink the window's text, and no way to step back or forward through the people already looked at. There is also no help for a first-time user. We want a 表示 (view) menu with 拡大, 縮小 and 標準の大きさ, then 戻る and 進む, each on the usual keys. We also want a 使い方 command on F1. The chosen size should survive restarts, and the mouse's side buttons should go back and forward anywhere in the window.

Right now the window builds the file menu, then the search-mode menu with its action group, then two plain commands: 終了, with the exit key as its shortcut, and 元に戻す, on the standard undo key. The menu-bar test pins exactly four entries in that order. The undo command starts disabled because there is nothing to undo yet. Nothing lets the user change the size of the form, revisit earlier selections, or reach any usage help.

I am putting a view menu between the search options and the commands, because size and history are things you look up in a menu rather than one-shot commands. The usage command goes after undo, on F1. The view rows are 拡大, 縮小 and 標準の大きさ, then a separator, then 戻る and 進む. Zoom-in carries both Ctrl+= and Ctrl++, because on many keyboards plus needs Shift. Zoom-out takes Ctrl+-, reset takes Ctrl+0, and back and forward take Alt+Left and Alt+Right. I would rather build this menu from a table of rows, each with a separator flag and up to two keys, bound through the same widget binding as the other items. That is better than writing six setShortcut calls by hand, and it lets the form model decide what is enabled.

For the side buttons, a QShortcut cannot catch mouse buttons, and overriding mousePressEvent on the window misses presses that child widgets take. So I am installing an application-wide event filter. It only acts on BackButton and ForwardButton presses whose widget belongs to this window, and it clicks the back or forward item. It eats the event, so the list does not also change its selection. The saved zoom is read and written through QSettings. It has to be applied in load() before the window is first shown, so the fixed-size layout does not flash at the designed size. A zoom value that cannot be read as a number falls back to the designed size. The test fixture has to point QSettings at a throwaway directory, or tests would read and write the developer's real settings.

Edge cases: at the designed size only zoom-in makes sense at the start, so zoom-out and reset start disabled. That assumes the designed size is the smallest step, which the form model should confirm. Back and forward start disabled because nobody has been shown yet. A text box keeps Ctrl+Z for its own typing, and I need to check that Alt+Left is not swallowed the same way inside a line edit.

The menu-bar test should pin six entries in order, with 表示 being a real menu and 使い方 on F1. For each view row it should check the caption, whether it is a separator, and its full list of shortcuts. It should also check the initial enablement: zoom-in on, and the other four items off. A keyboard test should walk three selections back and forth, mixing Alt+arrows with the side buttons on different widgets. It should confirm that a side-button click on the list leaves the current row where it was.